The complementary-information class can post texts for a note (sale, purchase, transfer), but there is no way to read back the texts already stored for a given note. Callers that build or check a note's additional information need every stored text for that note, whole and not truncated, in a fixed order. Texts carrying an "MD-5:" marker further to the right come first, and texts without the marker come last. This should work for each note family, including complementary NF-e. A note with no texts should return an empty list with no error.

The class already has Lancar_InfoComplNF and the per-family wrappers that turn a sale, purchase or transfer key into a TChaveNotaFiscal before writing into parinfcomplnf2. Nothing reads those rows back. The need is a matching read: one core routine keyed by TChaveNotaFiscal, plus thin wrappers per family. The wrappers reuse the same TChaveNotaFiscal::Venda/Compra/Transferencia conversions, so a note is looked up exactly as it was posted. A fourth wrapper goes through TChaveNotaFiscal::Complementar for complementary NF-e, whose rows are stored under their own base operation and recipient.

For the ordering I want the database to do the work. Selecting locate('MD-5:', inf_info_complementar) as a column and sorting by it descending puts the texts whose marker sits furthest right first. Texts without the marker get 0 and fall to the end. Adding inf_id as a tiebreak keeps the result stable. Sorting in Qt after the fetch would mean reading the marker position twice and gives no benefit. The text must come whole, so I read it with LeituraCampos::TextoLongo and not a plain short-text reader. The filter covers fg, nota, tipo, cod_forn, serie and base_oper, bound in that order through MapaLinha::Valores.

On edge cases, the output list is cleared at the start, so stale contents from the caller never leak into the result. Status starts as kErroDefault and is cleared only after the loop finishes. An empty result is therefore status "" with an empty list, and a failure inside Protege leaves the error status in place. The header needs the five declarations and a comment on the ordering contract.

The test should post three transfer texts under one note: one without the marker, one with it early, and one with it later followed by a text of more than 3000 characters. It should check the order, check the full length (3049) of the long text, and check that a stale entry in the list is discarded. It should also check that a sale on the same number only sees its own row, that a missing note gives an empty list with status "", and that a row inserted under base operation 3 is found through the complementary wrapper.